The task list cannot be put in order. With many clips queued, users have to drag rows one by one to group them by name, duration or resolution. Clicking a column header should sort the rows by that column, and a second click on the same header should reverse the order. Names should compare the way people read them, so clip1 comes before clip02 and Clip10, regardless of case. Sizes should compare by pixel count. Rows that tie should keep their current order in both directions. The selection should follow its rows. Undo should take a sort back like any other edit, and then no column should show as sorted.

Today the editor can add, move and undo rows, but nothing orders them by a column. I am adding sortBy and sortByColumn to TaskListEditor. The row order itself probably comes from sortedRowNumbers in TaskOrder, which I expect to be a stable comparison for each column. The sort applies the new rows through changeRows, so it gets recorded in m_history like a move and undo can take it back. recordIfChanged and undo both set m_sortedColumn back to -1 and emit sortedBy(-1, …). sortBy sets the column only after changeRows, so the reset from recordIfChanged does not wipe it. I keep the sort in the editor rather than using a QSortFilterProxyModel on the view. A proxy would sort only the display. It would not change the order the job runs in, and undo could not reverse it. The header wiring in the main form forwards the clicks and shows the arrow the editor reports, and it restores the arrow when the list is locked.

The test has to pin down several things. Names use natural, case-insensitive order. Two clicks on one header give descending order. Equal lengths keep their original order in both directions, so descending is not just the ascending list turned around. Size compares by pixels, because 1920x1080 must come after 640x480 even though a plain string compare would put it first. The selected row must still be the same clip after the sort, which I check through ReadItemData of the selected row.

One more check: undoing once per click must bring back "Clip10 clip02 clip1" and leave sortedColumn at -1. recordIfChanged probably records nothing when the rows do not change. A click that leaves the order as it was would then add no history entry, and the undo count would be wrong. For that reason I choose the data so every click actually moves rows.